Checking the listing reads the form's text boxes directly, so it has to finish before anyone can type again. On large or hostile text that stalls the editor. I want to check a fixed snapshot of the listing while editing carries on, with the same findings as today.

Today `checkListing` calls `gather` to fill a vector of `Source` and one of `Colours`. It runs `checkTexts` and `checkColours` on them and appends the colour findings to the text findings. Each `Source` holds a `text` pointer into the live text box. So the results are only valid while the form holds still, and the check cannot outlive or run beside an edit. I will add a snapshot object that owns the gathered `sources` and `colours` plus its own `texts` vector. Each source's pointer is redirected into that vector. I reserve `texts` to `sources.size()` before the `push_back` loop, because any reallocation would leave the earlier pointers dangling. I keep `Source` as a pointer type instead of making it own a string, since `checkTexts` and its callers, including the benchmarks that pass `&body`, rely on that shape.

The snapshot is returned as a `shared_ptr` to const, so a worker and the UI can share one immutable copy. `checkListing` becomes a thin wrapper: it gathers into the same structure without copying and calls the new check function, so its findings stay the same. Whether `Colours` refers to anything in the form still needs a look. The header needs the new declarations, and the callers that should move off the UI thread also need finding. Tests should pin two things. Findings from a snapshot must equal `checkListing` on the same form. Editing the form after taking a snapshot must leave that snapshot's findings unchanged.